The "A, B and C" wording for lists is written out by hand in several places: the host depths text, the frame list, and the names text. These copies can drift apart, and none of them is tested on its own. Every list should be worded by one shared, tested piece of code.

DepthsText builds its "host depths ..." line with a local lambda, `listed`. The lambda joins the items with ", " and puts " and " before the last one. The frame-range summary does the same with its own loop, and NamesText has a third loop that is written a little differently. They all give the same result, but each is a separate copy. I will add ListedWords next to CountedNoun in the core messages code, declare it in the header, and have each place call it. In this file, `listed` simply becomes vevido::ListedWords, so both calls inside DepthsText stay the same. That means I need to include core/Messages.h.

Because the rule is the same, the output should not change. The edge cases are what the test has to pin down: an empty list gives "", one item gives the item alone, two items are joined by "and", and three or more items get commas with "and" before the last. A mixed frame-range case is worth adding as well. While I'm working here, Counted can also go through CountedNoun.